Restoring, copying or deleting data on the data management screen works file by file. If the program crashes or the power fails part-way, the data folder is left half old and half new, and nothing repairs it. A taxpayer's files can end up only partly copied, and the housing loan file is not copied with the rest. When a file fails, the user learns only how many failed and the first error. Each taxpayer's files, and each shared file, should change together or not at all. An interrupted operation should be finished before anything reads the data, and the user should be told which files could not be used and why.

Today `copySet` walks the file list from `fileSet(code)` for one code and copies each file on its own. That list holds the five screen files and the TaxpayerRecord. A `Tally` counts the failures and keeps the first `std::error_code`. `report` then warns that so many files could not be copied and claims that the ones that were copied are complete. `deleteAll` removes files the same way. The cause of the trouble is that nothing ties one taxpayer's files together. A failure or a crash between two files leaves a record whose screen files come from another backup. The housing loan file is not in the set at all, so it is never carried along.

I don't want to keep copying in place and patch failures afterwards. Instead I'll stage every change through the registry's tree change. Each `FileGroup` is either one taxpayer's files or one shared file. It lists names below 所得税, both as they are read and as they will be written. Staging a group writes the files that exist and removes the ones that are missing. If any file in the group cannot be used, the whole group is left as it is and that file goes into `Staged::unusable`. An error in `Staged` ends the operation before anything has changed. `commit` then applies the whole change at once. Because a commit can itself be cut short, the constructor calls `finishEarlierChanges` on `store.root()`. The screen is made at start-up, so an earlier restore, copy or deletion is finished before anything reads the data. The constructor therefore moves out of the header. `Tally`, `report`, `copySet`, `deleteAll` and `fileSet` go away, and `taxpayerFiles` adds the housing loan file.

There are edge cases. A source file may be a link, may not be a regular file, or may be too large to be a record file. Each of these needs its own message, and a link is not followed. The chosen folder may be the data folder itself, may sit inside it, or may contain it. `apartFromData` should refuse all three, and also the case where either folder cannot be found. When many files fail, the list names only the first `kNamedProblems`, which is 10, and sums up the rest. A file that shows up more than once is named once. Whether `stage` stops early when the guard reports an interrupt still needs a look against `InterruptGuard`.

Tests should pin down several things. A group with one unusable file must stay exactly as it was, while the other groups are restored. The housing loan file must travel with its taxpayer. A change that was staged but left unfinished must be completed when the screen is built. Each kind of overlap must be refused with its own message. The problem list must stop at ten names and then add the "ほか N 個" line.